The test's hooks for encrypting, hashing, signing and verifying each repeat the same bookkeeping: log the call, check that it is one pass over the whole block the phase drew last, and throw a failure when one is planted for that phase. Signing skips that last step, so the tests cannot plant a library error or another exception in signing the way they can for the other phases. I want every phase to get the same logging, the same whole-buffer check and the same planted-failure behaviour, kept in one place so the hooks cannot drift apart again.

Right now each hook does three things by hand. Encrypt, hash and verify call gLog.work with their letter, then expectWholeBuffer, then failIfPlanted. Sign instead appends 'S' straight to gLog.events and calls expectWholeBuffer, but never failIfPlanted. So setting gFailing to 'S' has no effect, and signing is the one phase whose error paths cannot be driven. The split into two helpers is also why this gap was easy to miss: the failure step is a separate call that each hook has to remember.

I'll merge the two helpers into one function that takes the phase letter, the data pointer and the byte count. It logs the call, asserts the pointer equals gLog.blocks.back() and the size is 1048576, and throws a CryptoPP::Exception or an int 7 when gFailing matches the letter and gFailure says so. Signing has to stay logged differently: it only appends to events rather than going through gLog.work, so the helper branches on 'S'. I keep that difference rather than routing signing through gLog.work, because the logged events that other expectations are probably checked against should stay the same for a run that plants nothing. The early return in failIfPlanted becomes a gFailing == kind test on each throw, which behaves the same.

In the verify hook, the signature pointer and length checks now run before the shared step, so the order changes slightly: the EXPECTs on gSignature and gSignatureBytes come before the log entry and the buffer check. A failing EXPECT does not stop the hook, so the outcome is the same, and the planted throw still happens before VerifyMessage runs. Failure::kInvalid is not handled by the helper. It stays with the verify hook's own logic, which makes only the third verification fail.

Whatever code sets gFailing needs a look, so that signing can now be chosen as a failure point. The tests should cover a planted library failure and a planted other failure during signing, and check that each surfaces the same way as in the other phases. A run with nothing planted should log exactly the same events and steps as it does now.